Deleting a recording's files can destroy telemetry that belongs to a different video. Say a user copies a video off a card without its telemetry and lists both the card and the copy. The copy picks up the card's INFO-folder .DAT, or a .DAT sitting beside the card's video of the same name, because the names match. Deleting the copy then unlinks that telemetry, and the card's own recording loses its data. Deleting a recording should remove only telemetry that really belongs to it. It should leave alone any file that another listed recording still uses, or that sits beside another video of the same name.

Today `DeleteItemFiles` loops over the row's subitems and unlinks `TelemetryPath` whenever `OwnTelemetry` says so, then unlinks the video. `OwnTelemetry` rejects an empty path and a path equal to the recorder GPS log. Beyond that it only compares base names without extension. So `copy/FILE0001.MOV` resolving to `card/DCIM/INFO/FILE0001.DAT` counts as its own, and deleting the copy removes the card's telemetry.

I'll tighten `OwnTelemetry` with a location check. A .dat in the video's own directory is the video's own. A .dat in a folder named INFO is the video's only when the INFO folder's parent is the video folder's parent, which matches the card layout of DCIM/INFO next to DCIM/100MEDIA. Any other same-named .dat belongs to this recording only if no video with that base name and this video's extension sits beside it; `FindFileNoCase` answers that. That check is a heuristic and needs no list of loaded rows. It also covers the case where the card's row has already been removed from the manager but its video is still on disk.

As a second guard, `DeleteItemFiles` builds a set of telemetry and GPS-log paths used by other rows' subitems. I lowercase the paths and lock `fMutex` while walking `fRows`. Subitems whose video path belongs to the row being deleted are skipped, so a row never protects its own file. Telemetry in that set is kept even when `OwnTelemetry` says yes. Both guards matter: the set handles shared files between listed rows, and the directory rule handles rows that are no longer listed.

The test sets up a card with FILE0001.MOV plus an INFO .DAT, and FILE0002.MOV with a sidecar .DAT. It also sets up a copy folder holding both movies without telemetry. It asserts the copies resolve to the card's files. Deleting copy1 must keep the INFO file. After `RemoveItem` on the card's second row, deleting copy2 must still keep its sidecar. Finally, deleting the card's own first recording must remove the INFO file, which shows that genuine ownership still works.